Every dialog (contact editor, contact entry, default database option, reminder options, search) builds its own OK and Cancel buttons. Each one repeats the object names, the default button, the right-aligned row, the Cancel-to-reject wiring and the caption translation. The copies have already drifted: some set the parent differently, some set names differently, one gives the buttons English text before translating. I want one shared way to get an OK/Cancel row, so every dialog looks and behaves the same and keeps its own OK action. Object names, default-button behaviour and Enter-key handling must not change.

Right now frmContact::createControls creates cmdOK and cmdCancel with Named, turns off autoDefault on both, makes OK the default, and puts them in a QHBoxLayout after a stretch. connectCommands wires OK to okClicked and Cancel to QDialog::reject, and LoadLanguage sets their captions from T("OK") and T("Cancel"). The contact entry, default database, reminder and search dialogs each repeat this pattern with small differences. frmOptionsDefaultdatabase calls setObjectName directly instead of Named. frmSearch builds its buttons without a parent and with literal English captions. The reminder dialog's OK lambda saves settings and then accepts. The logic is the same everywhere except the OK action and the autoDefault settings in frmContact and frmOptionsDefaultdatabase.

I'll add a helper to WidgetRules, AddOkCancel. It takes the dialog, the button layout and a callable for OK, and returns a small OkCancel struct holding both button pointers. It probably creates the buttons parented to the dialog, keeps the names cmdOK and cmdCancel, adds the stretch and both buttons in the existing order, makes OK the default, and connects Cancel to reject and OK to the callable. A companion, TranslateOkCancel, takes the two buttons and sets the translated captions, so each LoadLanguage shrinks to one call. I'm passing a callable rather than a member-function pointer so the reminder dialog's save-then-accept lambda fits as well as plain calls like okClicked(), confirm() and ok(). Keeping the cmdOK and cmdCancel members and assigning them from the struct means later code can still reach the buttons without changes.

A QDialogButtonBox would be another option, but it reorders buttons per platform and handles default and autoDefault its own way. That would change how these windows look, and how Enter behaves in frmContact, which depends on autoDefault being off.

The per-dialog differences need care. frmContact must still turn off autoDefault on both buttons. The comment explains why: Enter saves from the name or date box but starts a new line in the address and note. So that loop stays in frmContact, just after the helper call. Its setDefault call goes away, because I expect the helper to set the default. frmOptionsDefaultdatabase keeps its own cmdCancel->setAutoDefault(false) after the call. In frmSearch, the buttons used to be created before the criterion frames and connected at the end of the constructor. Now they are created and wired where the layout is built. I need to check that nothing between those points relied on cmdOK existing earlier. In frmContact the two connects leave connectCommands, and nothing else there touches the buttons.

While I'm here I'll sort the includes in frmContact and frmSearch so the widgets headers fall in alphabetical order. In frmContact the own header moves above the database include. I'll also fix the continuation indent of the PrepareDateBox call in setNoYear. Neither affects behaviour. Each dialog that didn't already include WidgetRules.h needs it added.

A test should open each dialog and check the following. Buttons named cmdOK and cmdCancel exist and are children of the dialog. OK is the default button. OK comes before Cancel in the row. Clicking Cancel rejects. Clicking OK runs that dialog's own action, for example the reminder dialog saving and accepting. For frmContact, pressing Enter in the note or address box must not trigger OK, while pressing Enter in the name box still saves. Captions must follow a language switch via LoadLanguage.